The charger settings service talks to the inverter in raw protocol terms today. It names the current-step query commands itself ("QMCHGCR", "QMUCHGCR"), builds setting command strings, and remembers which of two command forms the unit accepts for the maximum charging current. The unit description reader does the same for model name, number and firmware. This ties the core's services to one protocol family, so a unit that speaks a different protocol cannot be supported without editing them. The core should express what it wants in its own terms and leave the commands and their quirks to the protocol family.

Right now ChargerSettingService holds an InverterQueries reference and does protocol work directly. AskCurrentStepsOnce walks a small table pairing "QMCHGCR" and "QMUCHGCR" with the Charging and Utility lists of a CurrentSteps, purging before each ask and keeping only answered readings. serve calls a private send, which builds a SettingCommand from the setting, value and a CurrentCommandForm, sends it, and for MaxChargingCurrent retries in the other form on a refusal, keeping the form that worked in m_currentForm. LinkOpened resets that form to Classic. UnitDescriptionReader has the same pattern with member-function pointers for model name, model number and firmware version.

The need is a seam between the core and a protocol family. A ProtocolDriver interface is being introduced for this. The core's cycle, its connection and its settings service go through it and never name a family's commands. So the service should ask the driver for current steps with ReadCurrentSteps and apply a setting with ApplySetting(setting, value), getting back a SettingReply. I could have kept InverterQueries and only hidden the command strings behind helper methods. But the form fallback is family knowledge. It describes how one firmware line differs from another, and it belongs with the commands, not in a generic settings service. Moving it out removes send, m_currentForm and the form reset from this file. The driver has to carry the remembered form and forget it when a link opens. CycleSteps::LinkOpened now calls m_driver.LinkOpened(), which is probably where that reset lands.

The rest of serve stays the same. The pre-send check and its "not sent" note, the three reply outcomes with their messages, then a purge and a rated-info read to confirm the value within kSameValue. It now calls PurgeBeforeNextRequest and ReadRatedInfo on the driver. The reply enum changes from InverterQueries::CommandReply with Acknowledged to SettingReply with Accepted. ProtocolDriver::ApplySetting returns SettingReply, so the switch just renames its cases. The header drops the ChargerSettings.h and InverterQueries.h includes for ProtocolDriver.h. Whatever constructs the service must pass a driver instead of the queries object. That wiring still needs a look.

Edge cases to keep in mind. ReadCurrentSteps must still leave a list empty when its query is not answered, instead of failing the whole read, because the old loop tolerated a missing half. The m_stepsAsked and Rated guards stay in the service, so the read still happens at most once per link. The fallback must still make at most one retry, and only for MaxChargingCurrent on a Refused reply. A NoReply must not trigger the retry. The remembered form must not survive a reconnect.

Tests should pin these down. Set up a fake driver and check that a refusal, no reply, or an accepted setting produces the same notes as before. Check that an accepted setting re-reads rated info and reports "done." only when the new value is within kSameValue. On the driver side, check that a refused max-current command is retried in the other form, that the working form is used first next time, and that a link open resets it. Also check that current steps and the description fill only the fields that were answered.